When a failure escapes every handler, for example an exception a worker carries back into the event loop, nothing reports it, and it can end the program. Such a failure should go to the program's error reporter, and the program should go on running, in both the dashboard and the command-line builds.

Today both entry points build a plain QApplication or QCoreApplication. Any exception that reaches the event loop, such as one a worker hands back, has no place to land. The settings and the reporter exist only after startApplication runs, so reporting has to begin after that point. In this header I declare reportUncaughtFailures(state::AppContext&). It returns a platform::UncaughtFailureReporting, which routes each failure to app.reporter.subReportError as long as the object lives. The message is prefixed "An action ended on a failure: ". I put it beside startApplication so both mains make the same call.

I use an RAII object, not a global hook set once, because its lifetime bounds the reporting. Failures before the reporter exists, or after AppContext is gone, never reach a dangling reference. That is why each main must hold the returned object in a local variable that outlives the run. Each main also wraps its application in ReportingApplication, probably so exceptions raised while delivering events are caught there. A test should pin three things: a failure thrown while reporting is live reaches subReportError with the prefixed text, the loop keeps going afterwards, and once the object is destroyed nothing more is sent.